The drive and directory pickers on the installer's main form are only half there. The drive drop-down draws bare text with no drive-type icon, and picking a drive does nothing: the directory list does not follow it. Neither list fills itself when the form opens. The path field copies the directory label's caption, so once that label shortens long paths, installation could target a wrong folder. I want both lists filled at startup, drive icons in the drop-down, drive selection moving the directory list, and the path field always holding the full directory.

Right now `TDriveComboBox` is a thin owner-drawn combo box. `OnDrawItem` fills the row with the highlight or menu colour. It then reads the item's string back through `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` into a 300-byte buffer and draws it 2 pixels in with `DrawTextA`. `OnCommand` returns false for every notification, so `CBN_SELCHANGE` goes nowhere. The combo has no model and no link to the directory list, so choosing a drive cannot move anything. The form's `DirectoryListBoxChange` copies `Label22`'s text into `Edit2`. That only works while the label shows the path unshortened.

I'll give the combo a drive model built on a platform object, and let the model decide what each row shows. `OnDrawItem` will ask `model_.DrawEntry` for an `ItemDrawing` (text, text rectangle, icon and its position) instead of reading text back out of the control. The actual painting moves into a shared `PaintChooserItem`. The directory list draws the same kind of row, so both use one routine. The drive list centres its text vertically with `DrawTextA` and `DT_NOPREFIX`. The other path uses `ExtTextOutA` at the row top, where "&" is printed as itself anyway. The icons are bitmap resources whose background colour I take from the bottom-left pixel. I'll build a monochrome mask plus a colour image with the background blacked out, then draw with `SRCAND` followed by `SRCPAINT`. That keeps it to plain `BitBlt` rather than adding another library or an image list for five small pictures.

Selection handling reads the chosen row's text, takes its first character as the drive letter, and calls `model_.SelectDrive`. Afterwards the combo's current selection has to match `model_.SelectedIndex()`, and the directory list has to refresh its rows. I'll wrap that in a small helper whose cleanup runs in a destructor. That way the control and the directory list are resynced even if the model call throws, for example on an unready drive, and the UI never shows a selection the model rejected. Start-up works the same way: the model's `HandleWindowCreated` runs, then the entries are refilled with redraw switched off, then selection and rows are synced.

`itemID` of -1 (empty list or no selection) gets only the background fill, plus the focus rectangle when it has the focus. An icon value outside 0..4 falls back to slot 1 rather than indexing out of range. The focus rectangle respects `ODS_NOFOCUSRECT`. On `CBN_SELCHANGE` a negative current index is swallowed. An empty string still yields a NUL letter rather than reading past a buffer. A missing bitmap resource leaves that slot empty, and `Draw` then returns early.

Other code moves with this. `SetDirList` must hand the directory model to the drive model. The directory list gains its own model, row syncing and a label link that shortens the caption to the list's width. The form computes both item heights through shared helpers. It calls `HandleWindowCreated` on the directory list first and then on the drive list, so the drive list's initial selection finds rows already built. `DirectoryListBoxChange` must read the list's full `Directory()` instead of the now-shortened label.

Tests should sit at the model level. `DrawEntry` should give the right icon and text rectangle per drive type. `SelectDrive` should move the linked directory model and update `SelectedIndex`. A failed drive change should leave the selection consistent. The directory label caption should be shortened while `Directory()` stays full. The icon masking and the Win32 glue probably need a manual check on a real form.